The undo journal tests are hard to read and hard to maintain. Every undo or redo spells out the full five-argument call with null view, change flag and device context. Length and position are checked as separate pairs of assertions, so a failure reports only half of the journal's state. Runs of near-identical steps are written out line by line. I want these tests shorter and clearer, with length and position compared together, without losing what they pin down. The shared helpers in the other undo test files should get the same cleanup.

Today the journal tests call KyPathUndo(owner, t, nullptr, nullptr, nullptr) and KyPathRedo with the same tail at almost every step. They check a journal's state as LengthOf followed by PositionOf, two lookups that each build a full JournalOf snapshot. The removal-rule test reads as a long list of remove, check length, check position. The noise hides the rules the test is meant to show: which end is removed and how the position moves.

My plan is to put the shortcuts on the shared fixture so every undo test file can use them. Undo(owner = kOwner) and Redo wrap the null-argument calls. LP, a pair of length and position, comes from LengthAndPosition(owner). Comparing one pair is better than two separate expectations. When it fails, gtest prints both numbers together, so a wrong length with a right position is obvious at a glance. I'm keeping LengthOf and PositionOf as they are. Some checks really are about one value, such as the GetURAction test, which only steps the position, and the trimming loop's bound, which uses LengthOf.

Where a test repeats the same step, I turn it into a loop over the expected states. In the removal test, three removals of the newest after two undos become a loop expecting LP(3,2), LP(2,2), LP(1,1). The old code never checked the length after the middle removal, and the loop now does, so coverage grows slightly there. The GetURAction test becomes a loop over positions 1, 2, 2, which now checks the position after the second call too. The three owners' states after undoing owner 1 become one vector comparison, so a mix-up between owners shows as one readable mismatch.

I'm also dropping a few checks that only restate what the previous line set up. These are the position right after Record(kOwner, 3), after the second Record, and after the two undos, and the position 0 after two undos in the GetURAction test. Each is implied by the calls just before it and covered by the tests of those calls, so they add length without pinning down a rule of this test. I need to keep every check that shows a removal rule. That covers the oldest going from an all-done journal, removals from the redo branch, and removal of the oldest with nothing done leaving position 0, now LP(1, 0).

The same cleanup applies to the helper header and its sibling test files. The Invariants wrapper only forwarded to testing_support::ListInvariants, so a using-declaration replaces it and the callers use ListInvariants directly. The one-line Payload helper folds into JournalOf as an emplace_back. DcPixels and FreshNodes share a Pixels(HDC) reader instead of duplicating the bits copy. Those files also swap their own undo/redo round trips for the fixture's shortcuts. In the last companion test, I read JournalOf(2).position directly, alongside the codes check on the same journal.

This is test-only, so no behaviour should change. The suite must still pass with the same expectations: the same return codes from undo, redo, URFree and GetURAction, the same length/position pairs at each rule boundary, and the same leak counts. The important check is that each loop's expected list matches the old step-by-step sequence exactly, including where the position stays put while the length drops.